Several source lines in the layout-file tests run past the column limit the rest of the project now keeps to. This makes them harder to read side by side and makes them stand out when the formatter is run over the tree. They should be wrapped to fit the limit, with no change in what the tests check.

In the layout-file tests, two lines are too long. The first is the range-for in RejectsWhatIsNotALayout, which lists its three rejected inputs ("not xml", "<other/>" and the page with paperWidth "2,5") on one line. The second is the temp-path expression in ReportLoadsAFileAndForgetsItsDataSetsAndVariables, which joins temp_directory_path() with the "vezu-layout-" name built from getpid(). The same wrapping is going on across the project: fixture helpers, benchmarks, parseDecimalText and the layout reader. So this file probably just needs to match the formatter's narrower column limit instead of being hand-styled differently.

I break the for header after the colon, so the initializer list moves to its own line. I break the path after the slash operator and align the parenthesised filename under the previous line. Nothing semantic changes: same strings, same EXPECT_THROW checks, same decodeBase64("ab!c") case, same path. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting the file as clean.